When the document's tiled result changes because the engine reports a new crop rectangle, it asks the UI to toggle the view directly. The view should instead learn that the result changed from the workflow that owns the stitch. That keeps the document from reaching into the frame's view, and lets any listener redraw without going through the UI callbacks.

Today, in OnRenderUpdate, a (1, 1) update reads the crop rectangle from the tiled engine and hands it to the crop view. It then calls m_ui->ToggleView(true) if a UI is attached. The document now reaches its jobs, photos and stitch mode through its workflow (renamed from StitchWorkflow to Workflow), so the "result changed" event belongs there too. I have Workflow().NotifyResultChanged() take the place of the ToggleView call. The main frame connects resultChanged, queued, to a view refresh with fit. The real-rig test connects it to ShowResult in the same way. Using a queued connection means the redraw happens on the GUI thread after the run has settled.

This test, on the (1, 1) case of posted view updates, now spies on CWorkflow::resultChanged instead of counting "ToggleView 1" in the UI log. It pins the signal firing exactly once after the posted update is processed. That needs the QSignalSpy and Workflow.h includes.